When a gate call fails on the primary, the client resends it to the replica. That is fine for reads and rewrites by id. It is wrong for a create, meaning an entry.upsert without an id. If the primary stored the entry and only its answer was lost, sending it again stores a duplicate in the same vault.

A create should go to the replica only when the primary cannot have carried it out. Otherwise the call should end with the primary's own error and say that the outcome is unknown, so the user knows to check before trying again. Reads should keep failing over as they do today.

Today the test helper `with_failover` builds the primary `GateEndpoint` inline, copies the node key into its channel key, and reuses that key for the replica. It then calls `gate_call_with_failover`, whose errors are plain `CliError`s. The decision to fail over is probably made by `should_fail_over`, which looks at the error code or the displayed text. That rule cannot tell "nothing left the machine" apart from "the request went out and the answer never came back". Both can show up as a PL-2020 timeout or a dropped connection. For a read the difference does not matter. For a create it decides whether a second copy ends up in the vault.

So each failed attempt has to carry how far it got, not just the error. I am pairing the error with a reach in a `FailedAttempt`, and the reach takes one of three values. `not_sent` means nothing of the request left, for example connection refused, certificate refused, or a proxy CONNECT that failed. `refused` means the gate answered in a way that says the request was not served, such as 301, 429, 503 or a dark-gate error reply. `unknown` means the request may have been acted on: a drop after sending, a late answer, a 502 or 504 that could have been passed upstream, or an answer that does not read.

The caller states whether a call may be repeated. A once-only call fails over only on `not_sent` or `refused`. A repeatable call keeps the old rule exactly. The other choices I can think of are worse. A server-side idempotency key needs the vault to change. Never failing over creates would give up availability in the plain cases where the primary clearly turned the request away.

There are edge cases to get right. The vault's own error reply, such as NOT_FOUND, is an answer, so it counts as `refused`, but it still must not fail over. An unreadable reply after a 2xx is `unknown`. If the primary served the request but sealed msg2 for another key, the gate did act, so that is `unknown` as well. The replica's outcome stays final. If the replica itself drops a create, the call ends as `unknown` after the usual "trying replica" line. A request refused locally for its size is `not_sent`, yet it must not fail over under either rule.

In this test file I am moving endpoint construction into an `endpoint(url)` helper, since both the primary and the replica now need it. I am adding `create_with_failover`, which calls `attempt_with_failover` with `Repeatability::once_only` and an adjustable deadline. In the existing failover table I add a 429 case. Every case there now also runs a create, which must reach the replica with the same stderr line. The replica's request count therefore becomes 12: six cases, each with a read and a create.

The new tests need to pin down four things. First, for a served-then-closed primary, a served-late primary, 502, 504, and a wrong handshake, the result is `unknown`. The error must start with the expected displayed prefix, nothing goes to stderr, the primary sees exactly one request (with the action recorded only where it was served), and the replica sees nothing. Second, a replica that drops a create leaves its fate `unknown`. Third, `gate_call_attempt` reports `refused` for a vault error reply and `unknown` for a wrong marker or a non-base64 body. Fourth, the deadline is 3 seconds, which is long enough for the handshake under the sanitizers but shorter than the 30-second late answer.